When the sync service rejects a pushed clipboard item outright (a 4xx reply), the item keeps its pending mark and nothing is pushed after it, so every newer item waits behind it indefinitely. A refused item should be dropped from the queue until it changes again, and the push should carry on with the rest. Timeouts and rate limiting should still be retried.

In `HistoryService::settle`, when there is no data or a network error, the code calls `retryLater()` only for status 0 or 5xx. Every other status just logs a warning and returns false. The item's change mark stays, and nothing schedules the next push. The queue probably picks the same item again, or simply stalls. Either way, one item the service will never accept blocks the items behind it. 408 and 429 also land in that dead branch, although they are transient and belong with the retry path.

I add 408 and 429 to the retry condition. For any other status that is not 200, I take the `History` from the `CRequestPush` and log its `file_hash` with the status. I call `return_to_zero_change_count()` so that a later edit marks it again. I reset `m_retryMs` and queue `pushNext` with a zero-delay single shot, so the chain moves on instead of waiting on backoff. A 200 with null data no longer logs a warning; it just returns false.

A test should pin down two things: an item refused with a 4xx no longer holds back a later copy, and a 429 is retried rather than dropped.